When the program is killed or crashes in the middle of a measurement run, the readings already confirmed are lost. The window cannot offer to continue the run after a restart. What is wanted is a journal that records each reading before it enters the table, so that an interrupted run can later be continued or abandoned. For that, the run must say ahead of time exactly what the next Confirm will add: its row number, its value, and, when that row completes the run, the mean and deviation exactly as the table will show them. A continued run must also be able to take back values confirmed earlier, and the held reading should be available as the instrument sent it.

Today Confirm does everything in one step. It appends m_dReading to m_values and its text, emits rowAdded, and, once the row count reaches m_nSampleCount, computes the single-precision statistics over m_values. It then sets m_meanText, sets m_deviationText only when the count is kDeviationSampleCount, marks the run complete and lights the lamp. Nothing outside the run can learn what a Confirm will produce before the state has already changed. So a journal written afterwards could miss the last row or record a mean that differs from the one on screen. I am splitting Confirm into a const Next(value) that returns a NextRow, holding a 1-based number, the value, a completes flag and the formatted mean and deviation texts. After the split, Enter(value) applies that same NextRow, and Confirm becomes Enter(m_dReading). Next builds the samples from m_values plus the new value, because the value is not held yet. Enter copies the texts straight from the NextRow and does not recompute them. That way the record and the table always match. Next returns empty once the run is complete, and Enter returns false in that case.

I am also keeping m_receivedText. It is the thousandths number on a reading, "A" on a zero reading frame, and empty after OnZero and before any reading. The journal can then store the raw frame. A test should pin down three things. A refilled run of n−1 values completes on the next Confirm. The deviation text appears only at the deviation sample count. NextConfirm's texts equal the table's.